Reading a client request is all or nothing. The server blocks until the whole message has arrived. A client that sends part of a frame and then goes quiet keeps its connection thread waiting, and the result is a bare 1/0/-1. A stalled peer, a closed peer and a malformed stream should be clearly distinct outcomes, and a stall should be bounded. The fuzz check must keep holding against the wire decoder.

Today kv_recv_request uses read_full to read exactly 8 header bytes. It returns 0 when nothing at all arrives and -1 on a short read. It then requires flen between 8 and WIRE_FRAME_BUF and total between 0 and KV_MAX_REQUEST, and keeps reading continuation frames with 4-byte headers until total bytes are collected. Any waiting is left to set_recv_timeout (SO_RCVTIMEO). So a timeout mid-frame probably looks like a failed read and becomes -1, the same as garbage. Partial progress cannot be kept across a wait. I want the framing state in a reader object that has its own size limit and is fed chunks, with the wait around it in kv_recv_request. The function then takes that reader and a stall time and returns a named outcome instead of an int.

The fuzz test keeps wire_decode as the oracle. It builds the reader with KV_MAX_REQUEST and passes 0 for the stall time. Feed hands over all the bytes and then end-of-stream, so a stall never comes into play here. The test copies the assembled message out of the reader. It must still pin these cases. A well-formed stream within the limit gives OK, the exact bytes, and consumption equal to `used`, with nothing read past the message. An empty stream gives CLOSED. Everything else, including oversize totals and truncation, gives MALFORMED. The server's other callers need the same update.